The fault-injecting test filesystem can make reads fail, shrink files and run out of space, but it cannot make flushing a file to disk fail. So there is no test for how the rescue tool behaves when it writes a mapfile or image and then cannot sync it. I want a per-file fault that makes that flush fail with an I/O error, so that a test can check the tool reports the failure rather than trusting unsynced data.

Today fs_fsync ignores the path and passes the call straight to fsync on the backing descriptor. None of the fault switches that split parses from the name, such as eio, enospc or stale, can affect it. Faults are set per file through the name, so the natural fit is one more boolean key, parsed the same way as stuck or noseek but with no side effect on sparse. fs_fsync then needs the path again and checks split(path).faults before doing anything. I return -EIO without touching the real descriptor. That is enough to show the caller an error, and it keeps the backing file as it was. I also document the key in the header comment beside enospc.

The fault applies only to fsync. Writes, reads and release keep their behaviour, so a test can write a file fully and see the failure only when it syncs. The Counts and stats output stay unchanged. A test should mount with nofsync on the file the mapfile goes to, or on its temporary sibling, and check two things: the tool exits with a failure naming the file, and it does not leave a half-committed replacement. How the mapfile code handles a failed fsync still needs a look.